When an interrupted update (`-u`) of an index is resumed and one of the message files no longer matches its journal entry (its size or time differs), msgseq refuses that one record. It still renames all the others and rewrites the index, then reports "1 of N records not renamed". The mailbox ends up half of the old update and half of the new, around a file msgseq cannot vouch for.

Instead, the resume should stop before touching anything. It should name the changed file and its record, and tell the user to put the message back or give the update up by removing the work directory.

Today `renumfindfiles` finds each record's file in one loop. For each record it picks the new name, else the listed name, else a set-aside name. Then it compares size and mtime with the journal entry. On a mismatch it calls `renumcomplain` with "not the file the update began with … left alone", marks the record `renumst::kept`, and carries on. Other records in the same loop have by then been given their inode, had stray names unlinked and `r.away` set, so the rest of the resume goes ahead. The tests pin that behaviour: rerun status 3, the first two files renamed to in000/in001, the changed in005.msg left in place, and an index rewritten to match.

That is the wrong outcome. A file whose size or time differs may be an unrelated file that took a moved file's inode number, or a message the user edited. Either way, the journal no longer describes the mailbox, and finishing the other renames around it is a guess. The resume should behave like the existing `other` and `apart` cases: detect the problem, change nothing, and explain.

So I add a `changed` value to `renumresume`, and give `renumfindfiles` an out-parameter for the offending name. The check moves into its own pass, which runs after the `apart` check and before the loop that assigns `r.ino`, unlinks extra names or sets `r.away`. That way nothing has been unlinked when it returns. The pass keeps the same name choice. It skips records with no names found and skips the check when `log.old` is set. A failing `fstatat` still counts as a difference. `*differs` carries the record index. `renumindex` prints the message with `differs + 1`, the shown file name, the index name and the work directory, then returns `RENUMINDEX` without reaching the rename code. The main loop then uses `at[i]` rather than repeating the search.

In the tests, the shared `changedfile` string becomes the new message, which names 'in005.msg' as the file of record 3 of 'meta'. A small helper, `changedlast`, builds the expected mailbox: `killedfirst` with in005.msg's content replaced by whatever was written between runs. The three rows for a changed file, a file swapped for other content, and a changed file with the same timestamp now expect rerun status 2 and that untouched mailbox. They no longer expect a rewritten index. They should pin down that the first record's rename from the killed run is not continued, and that the changed content is left as the test put it. The same-time row matters because it shows that a size difference alone is enough to stop the resume.